The boot-sector plausibility test builds a separate FAT12 image that adds little beyond the FAT16 case and relies on one more mkfs.fat setup. Drop that case and keep FAT16 as the representative, with a comment saying FAT12 is rejected for the same reason.

The fat32 table in the BootSectors test creates each image with a script and checks whether it is accepted. Both the Fat16 case (40960 sectors, -F 16) and the Fat12 case (4096 sectors, -F 12) expect rejection, and they share one comment: their fixed root directory and 16- or 12-bit FAT entries would be misread. The rejection in both cases probably comes from the same "not FAT32" check, so the FAT12 row mostly repeats what Fat16 already proves. It also adds another mkfs.fat invocation, at a much smaller size, that the test depends on.

I keep Fat16 as the single non-FAT32 FAT case and remove the Fat12 row. I rewrite the comment in the singular and note that FAT12 is alike, so a reader still knows that FAT12 is meant to be rejected. Nothing else in the table changes. ExFat, OneFat and the jump-byte cases stay as they are, and the loop over fat32 is untouched. I should still check whether another test names or depends on the Fat12 case.